When the simulation launcher runs a child against the simulated sensor (USB or serial), it should finish without writing anything to stderr. That includes the step at exit where it takes the device away and sends its uevent. The launcher tests only check the exit code and stdout today, so a stray warning or error goes unnoticed. They should also require an empty stderr.

The test helper `Launch` strips `LD_PRELOAD` and `UMOCKDEV_DIR` from the environment, runs the launcher, and returns only the exit code and stdout. Its comment says the launcher needs no preload of its own and only hands one to its child. That no longer holds: the launcher preloads umockdev's library into itself as well as its child. The device removal at exit, which sends the uevent, probably relies on that and complains when it is missing.

In `Start`, the child's preload string is built by appending any inherited non-empty `LD_PRELOAD` after a leading ':'. When the launcher is already running with the library preloaded, that would probably put the library into the child's list twice. So when the inherited list contains `libumockdev-preload.so`, I take the inherited entry whole. Otherwise I keep appending as before, and an empty value still adds nothing. The match is a substring check, so any path to the library counts.

In the tests, I add an `err` field to `Run`, filled from `readAllStandardError`. I read it separately rather than merging the channels, so the exact stdout comparisons stay valid. `usbChildFindsTheSensor` and `serialChildFindsTheSensor` then assert that stderr is empty, next to the existing checks for exit code 42 and the identify line. I also reword the comment in `Launch`.